The virtual base station is about to get a thread of its own. That thread will service the pipe and add lines to the driver's transcript while the test driver is also adding lines and running expect checks. The transcript must stay consistent under that concurrent use, so that expectations and line listings do not race and do not give corrupt or torn results.

Right now the Transcript is single-threaded. Add appends to lines_ and prints the line. Expect moves from_ forward over lines_. ExpectNot scans from from_ onward. Lines hands out a const reference to lines_. Once the base station calls Add from its own thread, any of these can overlap with a push_back that reallocates the vector. I am giving Transcript a mutable std::mutex, and Add, Expect and ExpectNot each take it. ExpectNot is const, so the mutex has to be mutable.

A lock alone does not fix Lines. A reference would escape the lock, and reading through it could race with the next append. So Lines now takes the lock and returns a copy. Callers that held the reference probably still compile, but each call now pays for a copy, so I should look at them.

Add holds the lock across printf and fflush, which keeps the printed lines in the same order as the stored ones. NowMs is called inside the lock and takes no lock itself, so it cannot deadlock. Restart changes start_ without the lock, so it is probably meant to run only before the thread starts. Latency needs the same locking.

A test should have one thread add lines while another runs Expect, and should check that nothing is lost and that the match order holds.